Under GCC 12, awaiting `on_main_thread` with an inline capturing lambda, for example in the tray's exit action, destroys that lambda twice. This drops the application's last reference and breaks exit and the HQ overlay toggle. Callers need a pattern that builds correctly under GCC 12, and the header should warn about it.

Right now `on_main_thread` takes the callable by value and returns a `runtime::Task<R>`. Callers pass a lambda that captures the `AppHandle` straight into the `co_await` expression. GCC 12 mishandles temporaries that live inside a `co_await` full-expression and runs their destructors twice. For a lambda holding an `AppHandle`, that releases the handle one extra time, which can drop the application's last reference. Exit and `set_hq_overlay` are the two call sites that do this today. I can't change GCC, and this header only has a doc comment to offer at the spot where the template is declared. So I'll record the rule there: name the lambda first, then name the returned task, and `co_await std::move` the named task. That keeps every temporary out of the await expression.

Making `fn` a reference or switching to another wrapper would still leave the `Task` as a temporary. Naming both is the workaround that holds up. The same pattern has to be applied at the callers: `exit_app_task`, `set_hq_overlay`, and the `post_scanner_action` await, where the `std::nullopt` argument also becomes a named local. A test should take a GCC 12 build through the exit action and check that the handle's reference count stays balanced.